The stretch benchmarks rebuild their input pools every time a benchmark function runs. Each run seeds a fresh generator and regenerates the set, reset and threshold signals from scratch. That repeats a lot of setup work across the many benchmarks of one signal kind and across the repeated calls the benchmark library makes. What is wanted is for every benchmark of a given signal kind to draw from identical samples that are made only once per process. Results stay comparable and setup cost stays out of the way.

Right now `stretches` seeds an `std::mt19937` with 17 and builds a `StretchInputs` on its stack. The constructor calls `makeInput` for set and reset, and `movingThreshold` too when the signal is noise. The pool size is `kStretchPool` for refilled kinds, or `kStretchBlock * kStretchSets` for the replayed kind. All of this is redone on every invocation of the function. The benchmark framework probably calls it more than once per registered benchmark, and many classes share a signal kind. So the same deterministic data gets regenerated over and over.

I'll make the object a per-kind singleton. The static accessor `of` keeps three lazily created instances in a function-local static array indexed by the enum, so this assumes the enum has exactly three values. The constructor becomes private and seeds its own generator with 17, which keeps the samples identical to today's. The cursor `next` has to be reset to 0 on every `of` call. Otherwise a second benchmark would start partway through the pool and see different blocks than the first, which would break comparability. The data is shared but only read, so the cursor is the only mutable state. Benchmarks run sequentially on one thread, so the unsynchronized lazy init is acceptable. One side effect is that the memory stays held until exit.

The caller now holds a reference instead of a local object. `stretches` no longer needs its own generator, but I should check whether anything later in it still used `random`. A test should pin down two things. Calling `of` twice for the same kind must return the same object with `next` back at zero. The samples produced must match what a fresh seed-17 construction would yield.